The EPUB reader keeps only the top level of a book's table of contents. In an EPUB 3 nav, any list nested inside an item is ignored, and so is an item that has only a span heading and real links underneath it. In an NCX, nested navPoints are dropped. The cover, title page and contents page are collected as pages to skip, but their kind is not kept, and the nav document is not remembered. The whole contents tree should be read in document order, each entry with its nesting depth. Marked pages should keep their kind. The nav document should be recorded. This lets later import steps tell chapters, sub-chapters and front matter apart.

Today readNavEntries takes the nav element, finds its first ol, and walks that list's li children. Each item's first a child, if it has an href, becomes an entry. An item with no link is skipped with continue, and nested lists are never visited. readNcx does the same for the navMap's direct navPoint children. It also uses findFirst for the text and content, which searches descendants. For a navPoint with no label of its own, that could probably pick up a child's label or content. So EpubPackage::entries holds top-level entries only, as the header comment says. Sections within chapters disappear, and a part heading written as a span loses every chapter under it.

I want every level, in document order, with a depth on each entry. EpubEntry gets a depth field that defaults to 1. I'll make readNavEntries recursive over a list instead of a nav. The caller in readNav finds the first ol and starts at depth 1. For each li, I push the entry if it has a linked heading, then recurse into each child ol at depth + 1. A span-headed item no longer ends the walk: it adds nothing itself, but its children still come through. For the NCX I'll add readNavPoints, recursing over child navPoint elements. It takes the label from the first direct navLabel's text and the source from the first direct content's src, so a parent cannot borrow a child's label or target. Each point is pushed before its children, which keeps pre-order. Recursing into navPoint children also makes readNcx a single call.

I could instead keep entries flat and store a tree alongside them. But code downstream already iterates entries, and a flat pre-order list with a depth is enough to rebuild the hierarchy. So I'll change the meaning of entries and update its header comment, not add a second structure. Code that assumed entries are top-level needs a look, probably chapter splitting in the source that reads entries. It can filter on depth == 1 where it relied on the old behaviour.

The landmarks and guide handling already push cover, title page and toc targets into notChapters. The import side now wants to know which kind each page is. I'll add markedPages, holding pairs of target and kind, appended right after each notChapters push. In the landmarks loop I'll iterate over "cover", "titlepage" and "toc" separately. A link whose type carries several of these words would then be pushed once per kind, which duplicates it in notChapters. That is harmless for membership tests. The guide spells the title page "title-page", so I'll normalise it to "titlepage" to keep the vocabulary single. I'll also set package.navMember where the nav is added to notChapters, so readers can recognise the nav page itself.

Edge cases: a toc nav with no ol still counts as found but contributes nothing. Only the first toc nav is read, as before. Nested ol elements go in only through li items, matching the nav spec. A navPoint missing label or content is skipped, but its children are still walked.

Tests should cover a three-level nav with depths 1, 2 and 3 in document order. A span-headed item whose children survive at depth 2 should be included. A nested NCX should check depths and that a parent does not take its child's label. Landmarks and guide entries should produce the right kinds, with the guide's "title-page" mapped to "titlepage". navMember should be set when a nav exists and empty otherwise.